When only the curves move during a live graph pass, the view cannot tell which part of the picture changed, so it copies the whole image to the screen every time. It should be able to learn, after each pass, which region changed. That is the curves' area when only they moved, and otherwise the whole picture. The point is to cut the per-frame cost of showing the graph.

Today GraphPicture::Pass either redraws everything or, in KeptPass, rebuilds image_ from axes_ when the layers, the size or the joins state changed. It then composes the strip layer into image_ at plot.left, kGraphMargin, and may paint live joins on top with a QPainter. Nothing records how much of image_ was touched. I want a member rectangle holding that region, exposed through an accessor for the view. Pass sets it to the full size up front, after the CurveRefresh check, so every full path and every early path after that check reports the whole picture. KeptPass narrows it only when the picture is kept. That means the layers match, no joins were drawn last time, the size is unchanged and no joins are to be drawn now. Joins are painted with a QPainter, and I can't bound them to the layer rectangle with certainty, so they count as a whole change.

When it narrows, the rectangle is plot.left, kGraphMargin by layer_.Columns() × layer_.Rows(), because Compose writes only there. The header needs QRect. A test should snapshot the image before each pass and assert that no pixel changed outside the reported rectangle. For partial steps it should also check that the rectangle is smaller than the whole picture.